The backtest and statistics entry points still return a statistics-specific result type, StatsOutcome, with its refusal type StatsRefusal. These types live under the stats headers. The rest of the platform layer expresses "a value or a refusal with a message" in a general way, so the stats code shouldn't keep its own variant. The stats code should report success or refusal in the same shared form as the rest of the platform, with every refusal message unchanged. Callers can then handle every operation's outcome uniformly.

The Backtest overloads for the digit, lotto and Powerball tables return StatsOutcome<BacktestResult>, and the ComputeStatistics overloads return StatsOutcome<HistoryStatistics>. Inside, helpers such as RefusedRequest, RefusedOptions and RefusedMaximum build StatsRefusal values from message text. Examples are kNotAPrediction, kWarmupNegative, the "history holds N drawings" sentence and kBacktestCancelled. RunWalk returns such a refusal when the cancel flag is set. All of that is tied to stats/StatsOutcome.h. I'm moving these signatures to Outcome<T> and Refusal from platform/Outcome.h.

I'm changing the types rather than adding aliases. Aliases would keep two names for one idea. Swapping the include and the type names keeps the behaviour identical: the refusal is still built from a std::string and returned through the same implicit conversion. I still need to check that Outcome converts implicitly from both T and Refusal the way StatsOutcome did. The early returns of `*refusal` and of a plain result depend on that. The default BacktestControl argument stays, and only the indentation of the continuation lines shifts.

Other callers of these functions and any remaining uses of StatsOutcome still need a look, probably in the UI and the tests. It may also be possible to delete the old header afterwards. Tests should pin down that each refusal still carries the exact same text, including the cancelled walk and the lotto maximum checks. They should also confirm that successful results come through unchanged.